When an elevated runner keeps running from its file after the interpreter has ended, the run's temporary folder cannot be cleaned up at the end of that run. On Windows the file a running program started from cannot be deleted. These folders pile up in the temporary directory, and nothing ever comes back for them. Later runs should be able to find the folders that earlier runs left behind and remove them once nothing uses them any more. They must never pick up folders or links that belong to someone else in a shared temporary directory.

Today `CreatePrivateFolder` works out the parent inline. It uses `m_parent`, or `TMPDIR`, or /tmp, and trims trailing slashes. It then lets mkdtemp create a 0700 folder named "tallyhive-" plus six random characters. `RemoveFile` just unlinks and reports whether that succeeded. Nothing can list the folders earlier runs made, and the service has no way to say "this failed because a program still runs from it". Windows needs that answer, and the interface is shared, so the POSIX side has to follow the new signature.

I'll move the parent computation into a private `Parent()` so that creating and searching agree on the directory. I'll also give the folder name a more specific prefix, "tallyhive-run-", so a search matches only run folders and not anything else that happens to start with "tallyhive-". `RemoveFile` takes the extra `bool*` but never sets it. On POSIX a running executable can be unlinked, so "in use" never happens here.

For listing, I iterate the parent with `std::filesystem::directory_iterator`, passing an `error_code`, so an unreadable or missing parent yields nothing rather than throwing. Filtering by name alone is not enough in a shared /tmp. I `lstat` each match and keep it only if all of these hold:
- it is a real directory, not a symlink;
- it is owned by `geteuid()`;
- its permission bits are exactly 0700, which is what mkdtemp produces.

Anyone can create a "tallyhive-run-*" entry in /tmp, so these checks keep later cleanup from walking into another user's folder or following a planted link. Folders named under the old prefix won't be matched.

Elsewhere, the `TempFolderService` interface needs the new `RemoveFile` signature and the listing method. The Windows implementation needs the same prefix and an in-use report. The fakes need a set of running files, and the cleanup routine that removes earlier runners has to use all of this. Callers of `RemoveFile` need a look to pass the extra argument. A POSIX test should pin down that a run's folder is listed, that a same-named folder without the prefix is ignored, and that a symlink or a folder with a different mode is skipped.